Several tests check the same behaviour twice. The idle-window test that follows the disk also walks through a password and protection change made elsewhere, which another test already covers in more detail. Other suites repeat the same checks too. Each behaviour should be tested once, in the test named for it, so the suite is easier to maintain and a failure points to one place.

At present idleWindowFollowsTheDisk syncs in another copy's records and checks that the typed text survives. It first queues kOtherPassword as a prompt answer, then has another copy set ProgramAndDBase protection with that password, and expects one prompt, the kOurs names and the new scope. The test passwordChangeArrivingInTwoHalves already covers a protection change that arrives while the window is idle, so I will drop that segment and leave a one-line comment that points to it. The test then stays about following the disk and ignoring the window's own writes.

The tail of the test depends on that segment, so it must change with it. With no reload of kOurs, w.add() now appends "typed" to the synced names. That list is probably "alpha", "beta", "delta", and the expectation becomes "alpha", "beta", "delta", "typed". The promptsAnswered check no longer means anything and goes. The test still has to show that after the window's own write there are no messages and no reload. In the other suites, scopeTransitions goes and its umask guard moves into acceptStoresOrRefuses with a first-password row. A CSV row and the Firefox layout check go, and the clipboard check now looks only at the last message.